A record window's show of a row sometimes measures values the window never saw. One case is a field the window's own save computed. Another is a field that came along only because the row was read whole, by a find or after a save. When another workstation rewrites only such a value, a deletion or a routine's RequireShown wrongly fails with DataChanged. The show should cover exactly what the window read, however the row was reached.

Today ShownRow::State keeps the per-field values, where a none means the field was not read for the show. shownRow fills a field whenever its cell exists in the block, so a row read whole carries fields the window never read. The caller's computed list does reset those values, but the state does not remember which fields were listed. Each Written entry after Update records a concrete SqlValue for every changed field, including a computed one like FIXO. When the writes are folded into the base, that value becomes part of the show and gets measured against the store.

I'll add a per-field computed marker to the state, stored as a vector of char. I'll also make Written's values optional, so a field left out stays out even after a save writes it. In Update, a field counts as left out if it is computed for that save or marked in the show. shownRow should also consult r.wanted[i], so only fields read through this set enter. The fold of writes into the base probably still needs a look so that a none does not overwrite a left-out value with something measured. Tests should cover a save computing FIXO followed by another workstation rewriting FIXO. They should also reach the row by a find, by an announced walk and by a long run of moves, with and without FIXO listed as computed.